The OverwriteMode enumerators in the XLS export still carry a redundant "om" prefix (omNever, omAlways, omWarn), even though the scoped enum already qualifies them. Callers write OverwriteMode::omWarn. They should be able to write OverwriteMode::Warn and the like, in line with modern C++ naming.

OverwriteMode is an enum class, so every use is already written with the OverwriteMode:: qualifier. The "om" prefix only made sense for an unscoped enum, where names would otherwise collide. So the names now stutter, as in OverwriteMode::omNever. I am renaming the three values to Never, Always and Warn. I am not adding aliases for the old names. Aliasing enumerators inside an enum class would mean extra entries with duplicate values, and that clutters the switch in ExportGrid. No value order or meaning changes: Never stays the default for ExportExport… that is, for ExportOverwrite, and Warn still asks OnConfirmOverwrite.

Every use has to follow. That covers the default member initializer, the comment on ConfirmOverwrite that names the warn mode, and the three case labels in ExportGrid's switch. Any other caller or test that names the old values will stop compiling, so I need a project-wide search. This is a compile-time break for outside users, which is accepted. Behaviour stays the same. Existing overwrite tests should pass once they use the new names. A quick check that the default is still Never is worth keeping.